The multiple-folder list lets two rows copy into the same destination folder, or into folders where one lies inside the other. All rows are scanned before any is copied. Each row then finds the other row's copies as unplanned items, and an exact row can delete what the other row brought. The panel should refuse such lists the same way it already refuses a row whose source and destination are the same or nested. The message should name both destinations and both row numbers.

Today CheckRows goes through each valid row and refuses a source and destination that are the same or nested. Each row is judged alone, so nothing compares one row's destination with another's. GetPanels relies on CheckRows for its refusal. A list whose rows all write into one tree is therefore accepted, and the run then plans each row against a destination the other rows will change.

After the existing per-row loop passes, I want a separate pass over the valid rows that compares each Resolved destination against those already seen. It stops at the first overlapping pair. Resolved works even on paths whose folders don't exist yet, so I compare by spelling first. The name test must respect path boundaries: "/x" holds "/x/y" but not "/xy", and "/" holds everything. Comparing by spelling alone misses links, so when both destinations are existing folders I also ask platform::FolderLiesInside in both directions. The per-row check seems to use the same rule for a folder inside the other when both exist. The refusal quotes the destinations as the user typed them. Rows are numbered from one, ending with "at the rows N and M.", with the words passed through GLS for translation.

The header needs the new private method declared, and its CheckRows comment should say that overlapping destinations are refused too. The test should fill two rows with a gap between them, rows 0 and 4. It should check that GetPanels refuses an identical pair, a nested pair, and a pair reached through a link, each with "at the rows 1 and 5.". It should also check that a pair sharing only a name prefix ("x" and "xy") passes, and so does a pair in unrelated folders.